The recovery test that restores a live passage or medium after a simulated kill checks for "Loading failed" by temporarily swapping the process-wide log sink. This makes the test depend on global state and can miss lines logged outside the swap window. The test should read the restored system's own log instead, covering every line since the system started.

Today the test in Recovery, APassageOrMediumSentLiveDirectlyComesBack builds a local vector, installs a lambda through SetLogSink to collect lines, then creates and starts a TSystem, reads the recovery file and calls RestoreRecovery. Only after that does it put back the old sink, and it checks the collected lines for "Loading failed" at the end. Swapping a global sink inside a test is fragile: it touches process-wide state, it needs platform/Log.h and the TLogSink type, and it only sees lines logged while the swap is active. The system itself probably now keeps a per-instance log from its start, so I want to read that through system.LogLines() instead.

Because the new log lives with the system, the "Loading failed" loop can run right after RestoreRecovery and before the assertions on LiveView. ASSERT_TRUE on Current() returns early on failure, so checking the log first means a loading error still gets reported when the live item is missing. The platform/Log.h include is no longer needed. I still need to confirm that LogLines() really captures everything from Start() on, including the lines from RestoreRecovery. The test should keep pinning down that no "Loading failed" line appears and that the live item's name and state come back.